The constraint-checking code sits in inconsistent namespaces. The payload column cache and the builtin checks live directly in `drift`. The grouping helpers they rely on live in `drift::core`. Callers end up mixing `drift::`, `drift::core::` and bare names for things that belong to one subsystem. The constraint machinery should sit under a single `drift::constraints` namespace, so that its types and helpers are found in one predictable place and the code that uses them reads consistently.

Right now this file opens `namespace drift`. It defines `PayloadColumnCache` with its nested `Column` and the `check_builtin` entry point there. It reaches the grouping kernel through `core::RowGroups` and `core::group_rows`. The binding code then spells the same subsystem two ways: `drift::PayloadColumnCache`, `drift::Distinct`, `drift::core::group_rows`, `drift::core::sort_distinct_rows`, `drift::mark_violations`, `drift::row_flags`. The split is arbitrary. Grouping is only a kernel of constraint checking. I want everything that belongs to constraints inside `drift::constraints`, and the grouping header under `constraints/kernels/` probably moves its declarations there too. With that, this file can write `RowGroups` and `group_rows` unqualified. I could have kept the grouping helpers in a nested `constraints::core`, but there is no second kernel namespace that needs separating, so flattening is simpler.

The change is mostly mechanical. I wrap the file in `drift::constraints` and drop the `core::` prefixes. The binding file gets a `constraints` alias, and every use there is requalified. `ColumnBuffer` stays `drift::ColumnBuffer` in those uses, so I leave it alone. The headers for the cache, `Distinct`, `mark_violations`, `row_flags` and the grouping kernel have to switch namespaces at the same time, or the build breaks. I still need to check the other callers of these names. There is no behaviour change, so the existing tests passing and a clean compile are what pin it down.